When open and close requests come in quick succession, the window can show the wrong thing. Right after an open is asked, the title still names the file the engine is leaving. The window can also keep showing a state it was never told has changed. A file that ends up playing may also be missing from the recent files and its description. The window should always name the file asked for, reflect the last state change, and record what actually plays.

Today currentFile() reads the engine's currentUrl() once there is a session, so between asking for an open and the engine taking it the old medium's address shows. The engine also sets Opening before it sets the new URL, so anyone reacting to Opening reads the old address. requestReached() only emits stateChanged and sessionChanged when the request lands. If the engine has meanwhile moved on to Playing, the tick and the description of the medium (and probably the recent-files bookkeeping) never run for it, because those hang off onEngineStateChanged. startClose() returns silently when there is nothing to close. An open that was asked and dropped before it began has already shown Opening through showRequested, so the window stays stuck on Opening.

I'll remember the requested path in startOpenThread and return it from currentFile() while the request is active and Opening. I'll route requestReached through onEngineStateChanged with the requested state rather than adding a second description path. In the no-op close I'll still emit stateChanged and sessionChanged. In the engine I'll set the URL before Opening. In the test I'll track the state read at each stateChanged and check it equals the final state. I'll also check currentFile() right after OpenFirst, and check that recentFiles() begins with the second file when it plays.